When the viewer is asked to open a folder, a file too short to hold a container header, or a container of some other kind, it does not refuse up front with a clear reason. It should refuse such a path, leave the loaded scene untouched, and report a readable reason in English and German, such as "is a folder, not a file" or "not a .morv3d scene file".

Today OnOpenDocument frees the previous scene and runs both passes, and it returns true even when a pass fails. So a wrong path such as a folder or a foreign container can cost the user the current scene. I plan a check that runs before anything is touched. A folder is caught with stat and reported as a Win32 code. ERROR_DIRECTORY_NOT_SUPPORTED (336) is not yet in this header's list of codes, so it goes there. A file is opened with CMorvFile and its header is read. An E_FAIL from ReadHeader means the file is too short for a header, and I map that to a new MORV_E_NOTASCENE (0x80044012), which sits right after MORV_E_BADFORMAT. A readable header whose kind differs from MORV3D_FILE_KIND also gives MORV_E_NOTASCENE. Any other open or read failure passes through unchanged.

Both codes need entries in the result-text table, or they print as unknown. Tests should cover several cases. A directory should give HRESULT_FROM_WIN32(336). A file shorter than a header and a container of another kind should both give MORV_E_NOTASCENE. A missing file should keep its file-not-found code. In each of these, OpenScene should return false with the reason in GetOpenResult, and a real scene should load as before.